Exporting to a named pipe (FIFO) that no program is reading yet hangs the application. The export waits for a reader with nothing on screen, so the window stops responding and the user has no way to back out. When the output is a FIFO without a reader, the window should keep handling events while the export waits. A dialog should say which path it is waiting on, in the form "Waiting for a program to read <path> ...". Pressing Cancel there should end the export quietly: no error message, display state restored, and the FIFO left in place as a FIFO.

When the export command writes to a path that is a FIFO, opening it for writing probably blocks until some reader opens the other end. That wait most likely happens on the GUI thread inside RunExportCommand, so the event loop stalls and the user cannot interrupt it. The existing output tests cover refusals such as the program's own descriptor, which comes back as an EBADF message. None of them covers a target that is valid but blocks.

I want the blocking wait to go through a hook the export path calls, rather than adding a FIFO special case to the export code itself. The hook is SetWaitForReader, declared in platform/user_file_reporting.h. Its window-backed implementation, WindowReaderWait, takes the application name and shows a QProgressDialog with the object name "reader_wait" and the label "Waiting for a program to read <path> ...". While it waits, the dialog keeps the event loop turning. A cancel from the dialog has to reach the export as a plain false return. It should not go through the error reporter, because the user chose to stop and nothing failed. Making the wait pluggable also means headless or command-line callers can install a different strategy, or none.

Cancelling still has to run the export's normal cleanup, so the display's PaintCopyMode goes back to CopyMode::Source. The output logic must also not treat the FIFO as an ordinary file it can remove or replace through a temporary file. The save-dialog answer is the FIFO path itself, so any atomic-rename route would destroy the pipe, and that needs a look in the writer code.

The test creates a FIFO with mkfifo in a QTemporaryDir and answers the save dialog with that path. A QTimer acts as the user: it finds the visible top-level progress dialog named "reader_wait", records its label, and presses cancel. Because the timer fires at all, that alone proves the event loop keeps running during the wait. The test then checks four things: RunExportCommand returns false, the label text is exact, FakeMessages recorded nothing, and the copy mode is back to Source. A final stat with S_ISFIFO checks that the path is still a FIFO. The hook is cleared afterwards so other tests are unaffected.